Several sources, this highlighter among them, do not match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and one include block is out of order. Running the formatter over the tree produces changes, so any format check fails and unrelated edits pick up stray whitespace noise in review. The goal is for every touched file to be exactly what the configured formatter produces, with no change in behaviour.

In this file four statements are too long for the configured column width. The first is the single-line return in mayHoldHead, which checks for a brace together with "char" or "uint8_t". The second is the DeclarationHighlighter constructor, whose signature and initializer list sit on one line. The third is the for-loop header in declarationLine that gathers up to kMaxDeclarationLines blocks. The computation of lineStop is also wrapped after the equals sign, which is not the break the formatter chooses; it prefers to keep the condition on the first line and put each ternary branch on its own aligned line. None of this affects what the highlighter does. It only means the file is not what the formatter would write.

I want to fix this by running the project's clang-format configuration over the affected files rather than by hand-wrapping lines. Hand edits drift from the tool's choices, for example where it breaks a constructor initializer or how it aligns ternaries, and then the next formatter run churns the same lines again. The formatter also joins lines that now fit, as in the accessible-name call in the editor. So this is not only a matter of breaking long lines.

The same pass reaches other files. It touches the header declaration of declarationLine, the editor, including the QShortcut/QTimer include order and the refusal message ternary, the sheet window's initializer list, now one member per line, a change signature, and the header tests. Every edit must be whitespace or ordering only. The condition in mayHoldHead and the bounds on lineStop must read exactly as before. No dedicated test is needed. The existing suite should build and pass unchanged, and a check-mode formatter run over the tree should report no differences.